Tabs of a tab strip cannot be driven from the user-action test helper. Clicking a control of kind Label that is really a tab, such as "tbsVrste(6)", does nothing useful today. Reading a tab bar's text also returns nothing. Tests need to select a tab by clicking it, the way a user does, and to check which tab caption is showing, so that tabbed forms can be exercised end to end.

The click helper switches on the control's kind. For Label there is no case at all, and a tab control has no widget of its own, because the binder now maps it onto an index of the strip's QTabBar. So I give Label a case. When ui::tabIndexOf reports a tab, I look up the strip's widget through binder(form).widgetFor(control.container()->name()) and cast it to QTabBar. I refuse with fail() if there is no bar, the index is at or past count(), or the tab is hidden. Otherwise I send QTest::mouseClick to the centre of tabRect(tab). Clicking the bar itself rather than calling setCurrentIndex keeps the path real: the binder's tabMouse handles the press. A plain label just gets a click on its own widget. The text reader also needs a QTabBar branch that returns the current tab's text.

Tests should pin down a few things. Clicking a tab should change the strip's value. Clicking a hidden or missing tab should fail with the "has no tab on its tab bar" message. Reading the bar should give the selected tab's caption.